The KEEP comments on rectangle helpers like RectHoldsColor and FillRectangle describe an odd behaviour but not what depends on it. A maintainer could "tidy" the clamping or the ignored fill result without knowing it would break something. Each KEEP note should name the check that pins the behaviour, and the code itself should behave exactly as it does now.

RectHoldsColor returns 0 for a null buffer or a non-positive screen size. Otherwise it clamps x1 and x2 to 0..ScreenWidth-1 and y1 and y2 to 0..ScreenHeight-1. It clamps to the screen rather than the clip rectangle and never swaps the corners into order. FillRectangle passes a RectL to FillSurfaceRect when the surface is non-null, ignores the result and always returns 1, so a refused rectangle is simply not drawn. The current KEEP comments state these facts but give no reason to leave them alone. That invites someone to "correct" the clamping or to propagate the fill's result.

I could fix the quirks instead. But callers and tests probably rely on exactly this output, so I will only change the wording. Each note will name the test that checks it, here RectHoldsColor and FillRectangle. This matches how the other KEEP notes across the project are being reworded. I still need to confirm that tests with those names exist and really cover these cases. I will also keep each comment within the line-length limit.

Nothing about behaviour changes, so the existing tests should pass untouched. What they must go on pinning is that unordered corners and off-screen coordinates clamp to the screen, and that FillRectangle returns 1 whether or not the fill is drawn.